The aircraft database in the data folder now covers every aircraft in the game's class list, not only Soviet, US, German and Japanese types. Its test still assumes the older, smaller set. It expects only four countries and drops class-list rows with no years, which are the aces' own aircraft. It also demands speed, ceiling and range figures that the class list never gives. I want the test to hold the sheets to exactly what the class list states: its countries, sides and service years. Anything it doesn't give should stay unstated, so that no invented figures slip in.

Right now `GameClasses` reads the class list and skips any row with fewer than five cells or with an empty year cell. That means an ace's own aircraft, which has no years in the list, never gets its origin checked at all. The per-aircraft test requires every criterion list to have at least two items. It requires every aircraft to meet the first item of each list and at least one other item in each. It treats fields 3 to 21 as whole numbers. It then compares the sheets against a four-entry origins map. It allows the first year to be no earlier than the class list's and the last year to be no later than the ceiling of its retirement year, capped at 1945. It accepts one or more air forces, and it sanity-checks speeds, ceiling and range.

The database has been widened to the whole class list, and its sheets are meant to carry only facts the class list supports. Many of those assumptions no longer describe it. Speeds, ceiling and range are not in the class list, so the sheets say "n/a" there, and the plausibility bounds on them have nothing to test. The guns-by-calibre fields are not given either, so they are "0". The lists that the class list cannot inform may legitimately hold just their first item, and an aircraft need only meet that first item. Those are the lists other than the player, country and year lists at indices 0, 2 and 3.

I'll keep rows without years in `GameClasses`, storing 0.0 for both years, so that every aircraft's origin and side are still checked. Wherever years are compared, I'll guard on `inService > 0`. I could have kept the skip and special-cased aces elsewhere. But that would silently leave their countries unchecked, which is exactly what the widened origins map is there to catch.

The year check becomes stricter, not looser. The sheet's first and last years must equal the floor of the class list's in-service and retired values. The old bounds allowed any narrower range, which is a figure the class list does not state. I'm dropping the 1945 cap because it is not a fact of the class list; the 1930 floor and first ≤ last stay. The year-list flags already follow from first and last, so they need no change. An ace's aircraft carries its type's years, and I can't tie those to a class-list row here, so for those only the general bounds apply.

The origins map grows to fourteen class-list codes, each with the sheet's country name and the side whose country list holds it. Some two-letter codes, such as "du" for the Netherlands and "nn" for Denmark, are unclear as abbreviations, but they are what the list uses. Since the class list gives one country per aircraft, the forces count becomes exactly one rather than at least one. The header comment should say the sheets state what the class list says and nothing it does not. The number-field loop must carve out fields 5 to 8 as "n/a", and the separate check for fields 9 to 16 being "0" still fits inside it, since "0" is a whole number.

The test should pin these down. Every class-list country maps to the right name and side. Dated aircraft match their years exactly. Each aircraft has a single air force on its side. The undetermined fields are "n/a" or "0" and never a guessed number. Other catalogue tests probably need a look too, since the data folder has changed around them.